After importing a level-survey file into the Nivelamento Geométrico window, the new book exists only in memory, yet choosing Sair may not warn about unsaved data. Quitting should first ask "Deseja Salvar as Alterações?", and Cancel should keep the window open with nothing written.

The import test already checks that the imported rows and the "Comprimento:   110.10 m." label show up correctly. What it does not check is the state the window is left in afterwards. An imported book has never been saved, so it has to count as changed. Probably the import fills the grid without marking the document dirty, or a clean flag set while loading hides the change from the close handler. In that case sair1 would close quietly and the data would be lost. Whatever the cause, the fix belongs where the import sets the modified state, not in a special case inside Sair, so that every other close path asks the same question.

The test should confirm that the import itself raises no prompt, so perguntas starts empty. It then answers Cancel, triggers sair1, and expects exactly one "Deseja Salvar as Alterações?" question. After that the window must still be visible, its title must still end in nome, and no file named nome may exist. Those last checks make sure Cancel neither closes the window nor saves anything.